The simulator tests are flaky on slow machines such as sanitizer builds under load. Reads that expect an answer give up too early. Some checks of simulator state run before that state can be relied on. We want these tests to pass reliably wherever they run. We also want a test that pins down that a line-end mode switch is already in effect once its answer has been read.

Today the test client's Read, ReadUntil and Ended all default to a 2000 ms wait. In the body-fault cases of InjectsBodyFaults, both the body read and the Ended check use an explicit 300 ms. When a connection ends, the peer closing the socket already bounds the read. So a short 300 ms there only makes the test fail on a slow sanitizer build that needs longer to close. I will keep the short wait only where the connection stays open and silence is the point. Where k.ends holds, I will use the shared long timeout (kDueMs) that the client's defaults now use.

NegotiatesLineEndMode checks the answers, but not that the simulator has recorded the mode switch by the time the answer is read. I want a loop of EC0/EC1 round trips that asserts m_sim.CrLf() right after each EC1 "OK\r". Two hundred rounds should catch a simulator that records the mode after sending its answer. If that assertion fails, the simulator itself probably needs the write reordered, which I still need to check. The rest is consistent. Silence checks keep their own short timeouts. Waits for state that settles asynchronously, like the operating mode, go through KvTest::WaitUntil instead of a fixed sleep.